Several CLI test files each carry their own copy of the same helper that runs the tool with in-memory streams and captures status, stdout and stderr. Some also repeat a file-reading helper. The copies can drift apart and clutter each test. One shared helper is wanted, used by every CLI test.

Right now this test file defines an Outcome struct holding status, out and err. It also defines run_tool, which wraps run() with an istringstream for input and two ostringstreams for output. At least two other CLI test files define the same struct and function word for word, and those two also each define read_file, which reads a whole file in binary mode. I want to move these into one test-only header and include it from each test file, rather than keep the duplicates or merge the test files. The helpers go inside sorto::cli's anonymous namespace, so the header probably needs inline functions to be shared cleanly.

The PlayWav/PlayCommand file only drops Outcome and run_tool. The other two also drop read_file, so the header has to provide all three with the same signatures. That includes the default empty input argument. The header may also have to pull in sstream, fstream, iterator and filesystem where the test files relied on them. I still need to check whether each file's own includes become unused. The build must list the header for the test target. No behavior changes, so the existing tests passing unchanged is the check.